The WMF and EMF players each keep their own copy of the code that turns a metafile pen style, width and colour into a QPen. The two copies are identical, so a fix to one is easy to miss in the other. Pen handling should live in one place.

The WMF player has a penFrom taking a quint16 style and qint16 width, and the EMF player has a penFrom taking a quint32 style and qreal width. The bodies match line for line. Low nibble 5 means no pen, the other low values index a dash table, the 0x0F00 bits pick the cap and the 0xF000 bits pick the join, and a width of 0 or less gives a cosmetic pen. Since the EMF signature is the wider one, WMF's u16 and i16 values widen into it without loss. So I move a single penFromStyle with the wider signature into the shared GDI state code, declare it in its header next to GdiObject, and call it from CREATEPENINDIRECT in WMF and from CREATEPEN and EXTCREATEPEN in EMF.

The name changes so that it cannot clash with any leftover file-local penFrom. The remaining static hatch and brush helpers look duplicated in a similar way, but brushFrom takes a style argument that hatchBrush does not, so I leave those alone. A test should check that style 5 gives NoPen, that each dash index, cap and join maps the same way for both formats, and that a zero width stays cosmetic.